Our screen check for texts that fit only catches text that overflows its room or gets elided. It misses a wrapping label whose single word is longer than its line: Qt then breaks the word mid-letter, e.g. "Herzfrequenzvariabilitä" over "t", or an email address split inside its domain. These look broken on narrow screens and in German, with long compounds, they come up often. The check should report such a text and name the word it breaks. It should leave alone text that breaks at a hyphen or a zero-width space, text that shrinks to fit, and text meant to break anywhere.

Today textsFit walks the collected texts and fails on one that is wider than its room or reports truncated. A Label with wrapMode Text.Wrap never does either. When a word does not fit on a line, Qt falls back to breaking it inside, so the item keeps its width and the fault goes unreported. To catch it I have to measure the text myself. I split it at the positions where a line may legally break, using QTextBoundaryFinder in Line mode, and measure each trimmed piece on one unwrapped QTextLayout line. I use design metrics unless renderType is native, because that is how Qt Quick lays the text out. Any piece wider than the usable width (width minus left and right padding, plus one pixel of slack) is the fault.

I want the line-break finder rather than splitting on spaces. It already knows that a hyphenated compound may break after its hyphen and that a zero-width space is a break opportunity, so "Schlafapnoe-Frühwarnung" passes. That also gives the admin view a fix: an address has no spaces, so inserting U+200B after its "@" lets it break before the domain.

Several cases are out of scope. I only check wrapMode 4, which is Text.Wrap. Text.WordWrap simply overflows, and the existing width check catches that. WrapAnywhere breaks inside words on purpose. Any fontSizeMode other than zero means the text shrinks instead of breaking. Rich text is skipped, either a rich textFormat or AutoText that looks like markup, because measuring its raw source would mislead. The new message names both the text and the piece, and the header comment on textsFit gets a matching sentence.

The data-driven test builds a 125-pixel Label with a 13-pixel font. It defaults to Text.Wrap unless the row sets a wrapMode, and expects the following:
- a long German word and a bare address are caught;
- the address with a zero-width space, the compound, and plain words pass;
- Text.Fit and WrapAnywhere pass;
- WordWrap is still reported, through the overflow path.